A sheet lying in shade, with a shadow's edge just past it and a lit desk beyond, is not found. Along such a side the wide band outside is brighter than the paper, so the side never counts as stepping down. Detection should accept these sides and still reject lines drawn on the sheet.

Today stepSupport takes only the paper measure. It counts a side as stepping when the inside median minus the outside value reaches the least step, and the far samples beyond are not paper again. For shaded paper that test fails. Right at the edge the desk is darker, but farther out the lit desk is brighter than the paper, so the wide-band comparison goes the wrong way. I want a second way for a side to count: the nearest kShadedDesk outside bands are darker than the inside by the least step, the far percentile is brighter than the inside by at least that much, and the inside is itself shaded, at most kShade of the picture's brightest paper.

The check on shade is what keeps a lit sheet with a marker line near its edge from passing the same way. Because the test needs paperWhite, stepSupport should take the WorkingImage and not the paper Mat. Its callers in judgeOutline and straightEdges then pass the image. The declaration's comment needs updating to match. A test should cover the harshLight scene and confirm that the drawn-box cases still pass.